Two problems with shots and swords. A sword whose graphic number does not name a valid sword type with parts is dropped, even when its type byte names a valid row, so it never swings. The sword should still swing, undrawn, with that row's parts. Separately, a shot moving vertically skips the speed limit and stage clamping that every other object gets, so shots behave inconsistently.

Right now cShot::Init sets m_nSwordType straight from the Picture setting, and Draw uses that same row to pick the sword images. StartSword refuses to make a sword unless Picture names a row of m_vSwordType with parts. So one byte decides both the sword's form and its look, and there is no fallback. I'll split it into two rows taken from the sword-start code: SwordFormRow gives the parts, using Picture first and the AimMode byte when Picture is not valid. SwordGraphicRow gives Picture or -1. Init stores both, the new m_nSwordGraphic is added, and Draw skips drawing at -1. StartSword still makes no sword when even the form row is -1, because such a sword has no size and no time.

In MoveY the shot currently adds m_dSpeedY to m_dY and calls UpdateEdgesY, with no limit at all. I'll use MoveObjY(*this, 2) instead, so the speed limit and the clamp to the stage with its margins apply as they do for every object. Tests should cover: a valid Picture row (drawn), an invalid Picture with a valid AimMode row (swings, not drawn), both invalid (no sword), and a fast vertical shot that gets speed-limited.